When putting another file's content in place of the company file fails, callers only learn that it failed, not the system's reason. There is also no way to check a name and password against another company file's logins without opening it as the company.

Today replaceContentFrom only returns a PageCopy, so a disk-level failure during the copy cannot be reported with the system's error. I thread an optional int* systemError through replaceContentFrom and down into CopyFromFile, as copyOpenFileTo already does. It defaults to nullptr so existing callers stay unchanged, and it is reset to 0 on entry. CopyFromFile also has to cope with a target in write-ahead-log mode whose page size differs from the source's. SQLite cannot copy into that, so it leaves the mode first and restores WAL when the copy did not happen.

For the login check I add a static loginOfFile with a FileLogin result. It opens the file read only, waiting busyMs, and never touches the current login. It returns Unread for an unreadable file or one without a logins table, or on a CppSQLite3Exception. The built-in Default name is Refused, and an administrator match wins over a user match. Tests should cover each outcome, systemError staying 0 on success, and the WAL page-size case.